When a waveform file cannot be opened or read, the failure message carries only the raw system text. It lacks the short Japanese explanation that other failures already get for common causes such as a missing file, denied access, or a path that is a folder. Waveform read failures should explain common system causes the same way, so users see one consistent style of message.

Today ReadWaveform builds its open failure from file.reason() and its read failures from fs.LastErrorText(). Both go straight into model::WithSystemWords with no Japanese lead-in. The conversion code already has a SystemWords routine that maps a platform::SystemFailure kind (no entry, access denied, disk full, read-only, is/not a directory, name too long) to a Japanese reason through model::ExplainedSystemWords. It sits in an anonymous namespace, though, so this file cannot reach it. I could copy the switch here, but then two tables would drift. Instead I move SystemWords out of the anonymous namespace, declare it in the convert header, and call convert::SystemWords here on file.reason() and fs.LastFailure().

This relies on file.reason() being a SystemFailure, since another caller, UnreadableDetail, is being changed the same way. Both read-error paths, the header loop and the sample loop, need the switch. The end-of-file case keeps kEndsBefore. A test should open a missing waveform path and check that the detail contains the Japanese no-entry reason and the system words. It should also check that the kOther kind still yields only the system's words.